A user name entered in a profile is currently passed on without any check. Names that ssh would misread are not caught: one starting with "-" (even after leading spaces), one with inner spaces or tabs, one with line breaks, non-breaking spaces or other control characters. Such names should be refused with one clear German message explaining the rules. The message must not change depending on what the name contains. Ordinary names must still be accepted after trimming surrounding whitespace, including e-mail-style names, inner hyphens, umlauts and an empty name.

Host texts already go through isSafeHostText and checkedHostText. They refuse anything that would be read as several hosts or as an option, and otherwise return the trimmed text. User names have no matching guard, so I want the same pair for them: a yes/no predicate and a checking function that returns the trimmed name or throws. The failure gets its own error type, so userFacingMessage can map it to one fixed German sentence: "Der Benutzername ist ungültig. Er darf keine Leerzeichen und keine Steuerzeichen enthalten und nicht mit „-“ beginnen."

The message lookup probably classifies some errors by keywords in their text. So a refused name like "-timed out" must not pull the message toward a network-timeout wording. The error's type should decide the message, not the name inside it. The debug description may include the name for the log, but it must stay on one line even when the name holds "\n".

The order of checks matters. I trim first, so " anna\n" passes as "anna", but "  -l" still counts as starting with "-". After trimming, any whitespace or control character left inside is refused. That covers tab, newline, U+00A0, C0 controls such as U+0001, DEL (U+007F) and the C1 character U+0085. Plain ASCII checks would miss U+00A0 and U+0085, so I need Unicode-aware tests. An "@" inside the name, inner hyphens, non-ASCII letters like "jürgen" and the empty string stay accepted. Empty probably means no explicit user is given.

The test should pin down every refused and accepted example above, the exact message text, the single-line debug description, and that the keyword case does not change the message. Where the ssh command line is built, callers should use the checked name; that still needs a look.